The regret tool compares the robust method's joint cost with the ground truth, but its predictions always come from a second pair of hands that follows the truth. That explains where the truth itself is the costlier path. It cannot show what happens once the method has actually lost a hand: its own predictions have drifted, and the question is why the true hand is never picked up again. I want an opt-in mode, `--live`, that makes the predictions from the method's own hands. The same per-frame cost breakdown should then show which term keeps a lost hand away.

Right now the loop over tracked frames keeps its own state, `oracle`, for a second pair of hands that follows the truth. The cost of the pair nearest the true hands is set against the cheapest pair, term by term, using predictions built from that oracle state. So every counted frame answers one question: given a perfect history, is the truth the more expensive path? That is the intended reading, and it should stay the default.

For a lost hand I need a different history. The predictions have to come from wherever the method's hands really are. The simplest way is to overwrite `oracle` with `hands.tracks()` at the top of each iteration, before `run.onTimer` advances a frame. The rest of the comparison then runs unchanged on the method's state. I considered a second, parallel set of predictions, but that would double the bookkeeping and the output. One switch that replaces the source keeps the excess accounting, the threshold and the `--frames` lines identical in form, which makes the two modes easy to compare. The copy has to happen before the tick, so the predictions reflect the state the method itself predicted from for that frame. Whatever later code updates `oracle` from the truth probably gets overwritten again on the next pass, which is what I want. I still need to confirm that `hands.tracks()` returns the same type the oracle holds. I also need to check that nothing after the loop relies on the oracle having followed the truth.

The flag goes through `cli::Options` with `opts.flag("--live", &live)`, next to `--frames`. The header comment, the synopsis line and `kUsage` each get a mention, so the help text describes the mode. The defaults for radius and threshold are untouched.

A test should pin two things. Without `--live`, the output has to be unchanged. With `--live`, on a clip where the method loses a hand, counted frames should appear where the default run has none. On the first tracked frame the two modes should agree, if both start from the same reference.